TBitmap's public interface has a span-fill method that the canvas does not need. Its header comment says the caller has already clipped the span, but the body clips again. The method should go away from the bitmap class so that its surface stays small. Test code that relies on filling rows with one colour must keep working.

TBitmap::FillSpanRGB clamps X0 to zero and X1 to the bitmap's width, and returns early for a row outside the bitmap or an empty span. It then passes the row pointer and the colour code from RGBToCode to FillCodes. The header comment says the caller has clipped, and the body comment says it clips anyway, so the two disagree. The one caller I mean to keep is the test helper FilledBitmap, which fills every row. I still need to check the whole project for any other callers. Making the method private or only rewriting its comment would leave the bitmap class carrying code that exists for tests.

I'll move the function into the test helpers as a free function, FillSpanRGB(TBitmap&, ...). It keeps the same clipping and goes through the public accessors: Width, Height, PixelFormat, ScanLine and Palette. It calls pixels::FillCodes and pixels::RGBToCode, so the helper file needs vcl/PixelCodec.h. FilledBitmap then calls the helper. Tests should confirm that FilledBitmap still gives a uniform colour in every pixel format, indexed ones included, and that spans which are negative, too wide, or on a row outside the bitmap write nothing past the bitmap's bounds.